When the Ombrix helper process fails to start, the log says only "Could not start Ombrix". No reason is recorded, so users and support cannot tell a missing executable from a permissions problem. The failure should keep the operating-system cause, log it, and keep it available for later error reporting.

In VSSManager::start, when m_process->start() returns false, the code logs a fixed warning, resets m_process and sets m_status to resUnhandledOSError. The only thing left behind is that generic status, so the real reason the launch failed is lost. The comment I plan to write says the child process keeps its own Windows start error as its exit code. I should still check that in ChildProcess. If it holds, I can read exitCode() before calling reset() and turn it into an Utils::ErrorInfo through fromOSError, naming the context as "start of " plus the program path.

The exit code might be zero even though start failed, because some failure paths probably never set an OS error. In that case I fall back to ErrorInfo::fromResult(resUnhandledOSError, ...) so the cause still matches m_status and is never empty. I store the result in m_lastCause, which probably needs a new member in the header, and I stream it into the warning. That needs an operator<< for ErrorInfo, which I still have to confirm exists. A test should force a start failure, such as a nonexistent program path, and check that m_lastCause carries that OS error while m_status is still resUnhandledOSError.